The IME indicator settings page wires up each of its sliders by hand. The indicator size, text size and background opacity rows each repeat the same steps: build the slider, add the row, connect the slider to a commit of one field of the indicator settings, and for size and text size also add preset buttons. The copies have already drifted apart; the opacity row, for example, connects before it adds the row. I want these rows to come from one shared path so they behave the same, and so adding another numeric setting is a one-call job. What the user sees should not change.

Today `buildSizeGroup` and `buildColorGroup` each call `makeSliderField` with a name, range, step and value-text lambda. They then call `group.addRow` with the label, the slider's layout and the slider. Next they write a lambda that calls `commit` with a change setting one member of `s.imeIndicator`, and connect `SteppedSlider::steppedValueChanged` to it. For indicator size and text size, the same lambda is also handed to `makePresetButtons` along with a list of presets, and the result goes into `group.addField`. Opacity has no presets, and it connects before adding its row. Apart from that order, the three copies differ only in label, name, range, step, formatter, target field and presets.

The only thing that really varies in the commit lambda is which `double` member of `IMEIndicatorSettings` gets written. A pointer to a data member, `double IMEIndicatorSettings::*`, captures exactly that. The helper can then build the write lambda once, as `s.imeIndicator.*field = value`, and use it for both the slider connection and the preset buttons. I considered passing a whole setter `std::function` from each call site. That would keep a small lambda at every call, which is the duplication I want to remove. It also lets a caller write any arbitrary change, while a member pointer limits the helper to a single numeric field of the indicator record. All three fields are doubles judging by how they are written now, so the pointer type fits. If a future field is an int, it will need its own path.

The helper returns the `SliderField` so the callers can still keep `m_sizeSlider`, `m_sizeLabel` and the rest. The sync code elsewhere on the page presumably reads those members, so they must keep pointing at the same widgets. Presets default to an empty list, and preset buttons are added only when the list is non-empty. That keeps opacity without presets while size and text size keep theirs. The row order within the group stays the same: the size row and its presets come first, then the text size row and its presets. For opacity, the helper adds the row before connecting. No signal fires in between, so this ordering change should have no visible effect.

The header needs some additions. `SliderField` and `Preset` have to be complete types there, which means including `settings_ui/SettingsControls.h`; I assume that is where they live, and it needs a check. It also needs forward declarations of `SettingsGroup` and `IMEIndicatorSettings`, plus the private declaration with the default argument. `std::function` is already used in the header for `commit`, so no new include should be needed for it.

There are some edge cases to keep exact. The ranges, steps and preset values must carry over unchanged: 30 to 200 in steps of 5, 0.3 to 0.8 in steps of 0.05, and 0 to 1 in steps of 0.05. The object names `indicatorSize`, `textSize`, `opacity` and the `sizePresetN`/`textSizePresetN` preset names also matter, since tests or style sheets probably look them up by name. The write lambda captures `this` and the member pointer by value, which is fine because the slider and the preset buttons are children of the view.

Tests should check that moving each slider commits the value to the right field, and that clicking each preset writes its value to the matching field. A crossed member pointer, such as text size writing opacity, is the likeliest mistake, so each field needs its own assertion. Opacity should still have no preset buttons. The object names and the ranges should be unchanged, and the stored slider and label members should be the same widgets that are shown on the page.